When the same file is named in two different ways, sameFile doesn't always see it as one file. This happens with a hard link, or with a Windows short name such as "GAMES~1\A.GBA". The check must say yes whenever both names lead to the same file on disk. Otherwise, a tool that gets a short-name form of a path would be seen as touching some other file.

Right now sameFile builds the canonical path of each argument with QFileInfo and compares the two strings, using the platform's file-name case sensitivity. An empty canonical path means the first file is missing, and then the result is false. A canonical path only clears away symlinks and dots. Two hard links have different names and so different canonical paths. I expect a short name like GAMES~1 may well survive canonicalisation too, though that needs checking on Windows. Since old tools are now handed short-name forms of paths, checks that compare what the tool got against the user's path will fail.

So I will compare the file's identity on its volume instead: FileStamp::of for each path, both must exist, and then device and inode must match. Keeping "first missing means false" means the second stamp is only taken when needed. A test should check that a path's short form and its long form count as the same file, and that a hard link does too. It should also show that a missing file never matches.